When a synced file's name already sits at the 255-byte limit and clashes with another name, the " (2)" that keeps them apart pushes it over that limit. The current check only counts UTF-16 units and path characters, not UTF-8 bytes. Names in CJK, emoji or with combining marks then come out too long for the target file system. The clashing name should shorten so it fits 255 bytes, dropping whole characters from the end of the name and never part of one.

In TSyncNamer::Assign, when the case-folded candidate is already taken, I build " (n)" and work out the room from two limits. One is MaxPathChars minus the path's length. The other is kMaxNameUnits minus the name's units and the extension's. If the suffix doesn't fit, I cut the stem with CutToUnits. Both limits count QString units, so a name made of three-byte characters like 日, or four-byte emoji, can be far under 255 units and still sit at 255 bytes. Adding " (2)" then overflows the byte limit. Cutting by units is also wrong for bytes: it can land inside a surrogate pair or split a letter from its combining mark.

I keep the unit and path cut. After it, I pass the name through CutToFileNameLimit with the suffix and extension as the tail that must also fit. I expect that helper to trim whole characters to 255 bytes. I split the stem into folder and last name first, so only the name is cut and the folder stays intact. I also compute the case-folded key once per candidate, not twice. While I'm here, refusedByFat becomes a switch instead of building a string literal each call.

The test covers four stems that make exactly 255 bytes with ".mp3": 日, 🎵 (a surrogate pair), q with a combining dot above, and plain ASCII. For each, the second assignment must be at most 255 bytes. It must equal exactly the kept prefix plus " (2).mp3", which pins whole-character removal.